The run loop is slower per turn than it should be. A quiet pass still locks the loop's mutex for sources that nobody signalled, allocates to poll descriptors, and looks modes up again. Timer validity checks and main-queue drains lock more often than needed. runUntil rebuilds a run for every short slice. I want passes that do no work to be cheap, and runUntil to run as one run. Behaviour must stay the same: a descriptor removed earlier in the same turn must never fire, and no source signal may be lost across nested runs in other modes.

Today runUntil checks the condition and cuts the remaining time into slices of at most kConditionPollInterval. For each slice it calls run with ReturnAfter::AnyWork, and when that run reports Finished it sleeps in waitForWakeUp. So every slice pushes and pops the running mode and looks up the mode entry again. An empty mode falls back to a separate wait path. Inside a pass, waitLocked hands back an optional vector of FdReady, which allocates. performFdSources either takes that vector or polls using pollScratch_ and pollIdScratch_. That scratch space belongs to the loop as a whole, so it only works because it is never in use while a handler runs.

I plan to keep one working set per run, a Pass struct. It holds the current time, the due timers, the pollfds and the descriptor entries in small_vectors. Each run owns its own Pass, so a handler that re-enters the loop gets a separate one and nothing is shared, and the loop-wide scratch members can go. preparePassLocked gathers, under a single lock, the due timers and the descriptor list, unless the last wait already found the ready descriptors. listFdSourcesLocked fills pollfds after a given prefix. waitLocked then writes what was ready into the same Pass and returns only whether it polled.

The risky part is handlers. I want to copy each handler into its FdEntry when the list is built, so that running the handlers does not look each one up by id under the lock. But a block or timer running earlier in the same pass can remove a descriptor, and a removed source must never fire. To handle that I keep a fdRemovals_ counter, bumped under mutex_ on every removal, and store its value in the Pass. If the counter is unchanged, every copied handler is still wanted. If it changed, I check the entries again and clear the handlers of removed ones. That check is cheaper than taking the lock for every pass.

Sources work on a similar idea. RunLoopSource::signal will call a new sourceSignalled(), which sets sourcesSignalled_ and wakes the loop. A pass clears the flag before looking at its sources, so passes with no signals skip the lock. The edge case is nesting. If a source is signalled inside a nested run of a mode the source is not in, the inner run clears the flag without performing the source. RunningModeScope must therefore set the flag again when it pops a mode. It now takes the run's unique_lock, relocking only if the lock is not held. The flag also has to be set whenever the running mode changes. A signal sent before the source joined any loop probably relies on that, or on addSource, and I need to check which. For common modes I store isCommon on ModeItems and pass a common flag down, so matching blocks and fd sources does not search commonModes_ each time.

runUntil becomes one call to run with ReturnAfter::Deadline and a condition pointer, and AnyWork goes away. With a condition, the run checks it after each pass that did work and at least every kConditionPollInterval. Stops are consumed rather than ending the run. An empty mode is waited in instead of returning Finished. Success is reported as HandledSource. Outside this file, Timer::valid_ becomes an atomic so isValid() reads it without the mutex, with writes still made under the mutex. MainQueue::drain counts the queue when it takes the first block, so a turn with one block locks only once.

Tests should pin down the two invariants the shortcuts put at risk. One: a ready descriptor whose source is removed by a block in the same turn never calls its handler. Two: a source signalled before joining the loop, or inside a nested run of another mode, is still performed by the outer default-mode run, which runUntil can wait for.